Automatic backup trusts whatever is stored as its generation folder. If that setting is empty, relative such as "Compel" or ".", or a stray string such as a single space, the generations are written, and the oldest one deleted, relative to the root or to whatever folder the program was started in. Someone else's files there can be overwritten or removed. Backup should instead refuse any folder that is not given as a full path. It should tell the user in Japanese that the automatic backup folder is not set correctly, and it should touch nothing anywhere.

Today AutoBackup::fileSave reads BackUpCompel and builds the newest generation's path as folder + "/" + generationName(0). It then creates the data's marker (BackupMarkerWrite) and works through the generations. Nothing checks the folder first, so a relative value resolves against the current directory, and an empty one gives a path starting at the root. The shift of generations, including the deletion of the oldest, then lands in a place the user never picked.

The fix I want is to refuse the folder before anything is written: if QDir::isAbsolutePath(folder) is false, throw CareError::folderRefused with the Japanese message. The check has to come before BackupMarkerWrite so that even dolka53Bak.txt is not created. I could try to resolve relative paths against the data folder, but that only guesses at what the user meant. Refusing makes the user set the folder in full. I still need to check how the existing catch turns folderRefused into the numbered message box. The test expects the text to start with "75\r", so code 75 should come out of that path.

The test starts the program in a scratch folder that holds a "Compel" subfolder and a file named like generation 01 with foreign content. It loops over "Compel", ".", a Japanese name with quotes, and " ". For each setting it expects exactly one message box with that text, the scratch folder's listing unchanged, Compel still empty, the foreign file intact, the real generations 00 and 01 unchanged, and no marker in the data folder. It restores the current directory at the end.